PerfMixed works out which process owns each thread in a different place from where the collectors get their target. As a result, the pid-by-tid mapping it keeps can differ from what the collectors actually watch. It should come from the same single resolution of the target, so the two always agree.

At present, the PerfMixed constructor fills m_pidByTid by calling TargetLookup::OwnerOf(m_lop, pid) before InitPerfClasses runs. InitPerfClasses then resolves the target on its own with Target::Resolve(pid, cpu, keywords), using the threadKeywords parameter. Its comment says every collector built there takes that one target. So the owner map comes from a separate lookup that does not see the cpu or keywords. It can drift from the target the collectors use, and the work is done twice.

I plan to drop the constructor lookup and set m_pidByTid from target.owner right after Target::Resolve inside InitPerfClasses. That makes the single resolution the only source. It probably also means TargetLookup::OwnerOf, and possibly m_lop, are no longer used here, and that still needs a look. m_pidByTid is now filled only during InitPerfClasses, so any code that reads it earlier needs checking. A test should confirm that m_pidByTid matches the owner map of the resolved target when threadKeywords is set.